When the store document editor opens, keyboard focus lands on the tab bar instead of the first input box, "原始单据编号", so users must click or tab before typing. The form should open ready to type into that first box.

Today ShowForm runs Form_Load, centres the dialog on the screen, calls PrepareKeyboard(this), and then hands off to Modal::Exec. PrepareKeyboard therefore runs before the dialog is ever visible. Probably any focus it sets is overridden when Qt shows the window and picks its own initial focus widget, which here is the tab bar. Adding more focus calls inside ShowForm would hit the same timing problem, so I want the keyboard preparation to happen once the dialog is actually being shown.

I will override showEvent, call QDialog::showEvent first, and then call PrepareKeyboard. It only runs when the event is not spontaneous, so a show that comes from the window system, such as restoring a minimized window, does not move focus away from where the user left it. This needs the QShowEvent include and a protected showEvent override in the header. A test should open the form and check that focus is in the first box rather than on the tab bar, and that minimizing and restoring keeps the current focus.